Two test files each keep a private helper: one encodes text as UTF-16LE the way an editor saves it, the other waits for a child to write its pid to a file. Other tests are starting to need these too. They should be shared test utilities so no test has to copy them.

The host config test defines utf16le locally and always starts the output with the FF FE mark, the way Notepad saves "Unicode". The process test defines wait_for_pid_file locally. That function polls the file up to 500 times with 20 ms sleeps, waits for a line ending "\n", parses the number with strtoul, and returns 0 if it gives up. Other tests will want the same help, and copying these functions would spread the loop bounds and the encoding across files. So I am moving both into the lw::test namespace next to text_line_end, where read_file and platform::sleep_ms are already available.

The encoder gets a mark parameter. That lets a caller choose the byte order mark, or use an empty one to get no mark at all, instead of always getting FF FE. Each char16_t goes out low byte first, and surrogate pairs pass through as they are. The shared header needs matching declarations; I have not yet checked whether they should give mark a "\xFF\xFE" default. The host config case calls test::utf16le with only the text, so it needs that default or an explicit mark. The lock test then calls test::wait_for_pid_file. Existing tests should pass unchanged, which pins the behaviour down.